Taking a screenshot with the picture tool opens the main window, and when that window closes it saves its size and choices into the user's real settings. A screenshot run should leave the user's own saved settings exactly as they were.

The tool takes an output path and two article paths from argv. It builds a TfrmMain, resizes it to 1180 by 760 and renders it. The window probably persists its geometry and option choices through QSettings when it closes. Because nothing redirects QSettings, that write lands in the user's normal settings location. The fixed size and the demo state then overwrite whatever the user had saved.

I can't easily stop the window from saving on close without touching its code. The simpler fix is to point QSettings at a scratch place for the whole process. I create a QTemporaryDir before the window exists and call QSettings::setPath for the user scope, covering both NativeFormat and IniFormat, since I'm not sure which format the window uses. On Windows, native format goes to the registry, so setPath probably has no effect there. That still needs a look.

The directory object has to outlive the window, so I declare it earlier in main. It is then cleaned up automatically on exit. To test this, I run the tool and check that the user's settings file is unchanged afterwards.